In the scene-based game view, structures have no models: HQs, factories and the rest never appear in the world, there is no owner tint and no capture progress marker. The scene view should show the level's structures in their owners' colours, with their capture markers, the way the game expects.

Right now the scene view's RefreshStructureModels and DrawCaptureMarkers do nothing. Their comments say the scene has no structure models yet, and the base view's structure presenter stays null, so the level's structures go without models. I plan to give the view its own SceneStructurePresenter, held in a unique_ptr member, and expose it through a GetStructurePresenter override so the game can hand it to the Level. Tests get a concrete accessor, GetSceneStructures. The presenter needs the world node, AddEffect for the fireworks, the render queue and game time. I pass these as hooks built in the constructor, much like the unit factory already takes its hooks, rather than coupling the presenter to the whole view.

The presenter's clones hang under the world node, so the destructor has to reset it before anything else is torn down. Level's constructor and both places that create it need the extra argument. At least ResumeSavedBattle needs this; the normal load path probably does too. The view's two stubs should then forward to the level's new model-update and capture-progress calls. A test should load two opposing structures, look down at the HQ and check that it renders in the blue owner's colour.